When the download server for the 2020 stock airport files cannot be reached, or accepts the request and then sends nothing, each probe holds the main loop for the whole time-out. Today such a probe is retried every two minutes for as long as the session lasts, so a session of several hours stalls again and again. Retries should back off, with the wait growing after each unanswered ask, so the stall happens only a few times over hours. A clear answer from the server, or the user's "Re-read", should go back to normal asking at once. Each back-off should also be logged.

Right now `lf_downloadStockApf` takes `g_probeMutex` and records `Done` or `NotFound` in `g_stockProbes`. On `Unreachable` it sets `g_probesPausedUntil` to now plus the fixed `kUnreachableRetryAfter` of two minutes. On every other outcome it resets the pause. So an unreachable server costs the main loop one connect time-out every two minutes for the whole session. The header comment makes the same promise. A server that accepts the connection and then stalls is just as bad, because it holds the loop for the whole low-speed time-out. Whether the download layer reports that case as `Unreachable` still needs a look. The new test row (Stall, one request) expects it to, so I will confirm that `lf_downloadFrom2020` maps a low-speed abort to `Unreachable`.

The fix is a doubling back-off. I keep `g_probePause` beside `g_probesPausedUntil`. It starts at zero, becomes `kFirstProbePause` (two minutes) on the first unanswered ask, and doubles on each one after that. A small helper under the mutex, `lf_endProbePause`, zeroes both. I call it on a clear answer and in `gf_resetApfProbes`. Any extra growth limit is worth thinking about, but doubling from two minutes already means only a handful of stalls across a few hours.

One behaviour needs care. The old code reset the pause on Truncate or ServerError too. Now those outcomes leave the pause alone, and only a clear answer or an explicit resume clears it. Since any probe that runs at all is already past the pause deadline, leaving `g_probesPausedUntil` in place is harmless. Keeping `g_probePause` means a flaky server that drops out again picks up the back-off where it left off rather than starting over. I also log the pause length outside the lock, so `gf_logf` is not called while holding `g_probeMutex`.

The user needs a way out once the server is mended. I add `gf_resumeApfProbes` and call it at the top of `gf_recheckParkAirports`, which is the "Re-read" path, so the next check asks the server straight away. The header comment for `lf_downloadStockApf` has to describe the doubling and mention the resume call. The test should add a stalling server row. With `lowSpeedSeconds` at one and a manual clock ticking 16 seconds per check over two hours, the swallowed asks should stay at about six rather than sixty. The test should also keep pinning that clear answers are remembered and that Truncate and ServerError are asked again at the next check.